The shell starts with an empty set of services and no hooks. The program's entry passes default, empty service and hook bundles to the start-up sequence, so nothing the shell offers actually runs. That covers single-instance handling, window-state restore, launch at login, deep links, notifications, message dialogs and updates. No main window is set up, closing doesn't hide, and menu commands go nowhere. The entry point should wire in every real service and hook so the application behaves as a working shell.

Right now `main` installs the stack-overflow handler, names the main thread and creates the native platform. It then calls `run_shell` with a default-constructed `ShellServices` and `ShellHooks`. A comment there says each service keeps its name and place but does nothing until its folder is built. Those folders now exist, so the placeholders can be replaced.

I'll fill `ShellServices` field by field. The single-instance service gets `menu::handle_second_instance` as its callback. The window state comes from `make_shell_window_state_service()`. Launch-at-login, deep link, notification, dialog and updater are each made with `make_shared`. For the hooks, `window::setup_app` goes to setup, `menu::hide_on_close` to window events and `menu::handle_menu_command` to menu commands. Building the structs in `main` keeps `run_shell` generic and testable with empty bundles, rather than having it hard-wire the concrete services.

One snag: `DialogService` must now supply the page script for window.alert and window.confirm. Until now a bridge test did that with its own `DialogScript` stub. I'll give `DialogService` a `page_script` override returning `bridge::dialog_page_script()`, then drop the stub and register the real service in that test. `run_shell` also needs to call `bridge::install_page_bridge` on the builder before services register, so the invoke key and templates exist before any web view. I should check that the remaining headers and factories link on each platform. A test should pin down that the dialog service's script reaches pages through the bridge, and that alert and confirm still work end to end.